The resources load the same ball model twice, as ballA and ballB, even though both ball scenes copy it into their own meshes before drawing. We want one ball loaded once. The credits model field's name, front, should say what it holds. The loader, tests and benchmarks should all match.

Today Resources holds ballA, ballB and front. LoadResources reads megadata\ball2420.3ds twice, and FreeResources frees all three. The sliced ball scene copies ballA in SetUpSlicedBall. The twisting ball scene probably copies the other ball. The scenes draw their own copies and the loaded meshes stay untouched, so the second load only costs memory and load time. I will merge ballA and ballB into a single ball field. I will also rename front to crystal, because front is the 3ds object name and says nothing about the model. The mesh I copy from stays the same, so the scenes should draw exactly as before.

Every user of these fields needs the rename: the loader and FreeResources, the bench helper, the suites that free these meshes, and this sliced-ball fixture. The twisting-ball tests used ballA as a scratch mesh for their own steps. They now need a second load of their own, outside Resources. The load test no longer checks for two independent copies; it checks the one ball's 2420 faces and that crystal has faces. The test that the scenes leave the loaded ball unchanged now takes a single snapshot.